Bitmaps today support only 8-bit grey, 24-bit and 32-bit pixels. On Windows, an 8-bit bitmap always gets a fixed grey colour table. Indexed images, such as PNGs with 1-, 2-, 4- or 8-bit palettes, cannot be held as they are, and their real colours never reach GDI. Bitmaps should also support 1- and 4-bit formats and carry their own palette. The Windows DIB should then show those colours.

The Windows allocator, AllocPixels, currently sets biBitCount from BytesPerPixelOf(format) * 8. That works only while every format is a whole number of bytes per pixel. It also special-cases pf8bit by filling a 256-entry grey table. Once pf1bit and pf4bit exist, and BytesPerPixelOf becomes BitsPerPixelOf / 8, it would return 0 for those formats and produce a bit count of 0. So I take the bit count straight from BitsPerPixelOf. For every format that HasPalette reports, I build the colour table from the bitmap's palette. The fixed grey ramp goes away here because the ramp now lives in the palette itself, which defaults to a grey ramp.

AllocPixels takes the palette as a new parameter, so every caller needs to pass Palette(). It is probably also worth re-creating the DIB when the palette changes. biClrUsed becomes 1 << bits, so the table has 2, 16 or 256 entries. I copy palette entries up to the 256 the colour table holds; the loop does not stop at biClrUsed. Any slots the palette doesn't fill stay black. RGBQUAD wants blue, green, red order, so I use ColorB, ColorG and ColorR explicitly. Tests should cover a 1-bit and a 4-bit DIB showing the right table colours, and a palette shorter than the table.